When the control desk's serial line takes a framing error or an overrun, the port stops receiving. Reads keep ending aborted, and the watch counts each one as a failure. That can raise error boxes and can give the port up entirely, even though the device is still attached and the next bytes are good. The link port has the same weakness. A line error should be cleared quietly and reading should resume, so the bytes that follow are still delivered. No message box should appear, and the port should stay alive.

Today `Configure` builds the DCB from the mode string with `BuildCommDCBA` and hands it straight to `SetCommState`. Whatever flow-control and error-handling defaults that produces stay in force. On the read side, `OnFirstByte` passes `ERROR_OPERATION_ABORTED` to `Failed` as a non-reportable failure. `ReadQueued` is harsher: a `ReadFile` or `GetOverlappedResult` failure is reported whatever the code, including an abort. Neither path ever calls `ClearCommError`.

That explains the symptom. With abort-on-error in effect, the driver ends every read with `ERROR_OPERATION_ABORTED` after a line error until the error is cleared. Because nothing clears it, each wake-up aborts again and counts as one more failure against `health`. Through `ReadQueued` each of those failures is also reportable. So one noisy byte turns into a string of failures that can end the watch.

I want to fix this in two layers. First, `Configure` should put the line into a raw state before `SetCommState` through a shared `SetRawLine` helper, which the link port also uses; there it means no XON/XOFF, since checksum bytes 0x11 and 0x13 must not be taken for flow control. The helper probably turns off abort-on-error too. But some drivers keep that setting regardless, so the read paths still have to cope with aborts. Second, an aborted read becomes its own outcome. I add `ReadResult::Aborted`. `ReadQueued` folds the immediate error and the overlapped error into a single error code and operation name, returns `Aborted` for an abort, and fails the same way as before for anything else. `OnFirstByte` and `DrainInput` both go to a new `ClearLineError`. That function calls `ClearCommError`, and on success marks the wake-up `health.Idle()` rather than as a failure or as progress, so a run of them backs off like any other empty wake-up. If `ClearCommError` itself fails, that goes to `Failed` as non-reportable, because it is a follow-on to a line glitch and not something to put in front of the user.

I considered simply treating the abort as a silent failure everywhere, the way `OnFirstByte` half does now. That would still leave the error uncleared, so the port would never recover. Counting each abort against `health` also makes a burst of line noise look like a dead device.

Some edge cases need care. In `DrainInput` an abort must return, not loop. Once the error is cleared, the next first-byte read collects whatever is still queued, so no bytes are lost. The overlapped path of `ReadQueued` still waits with `TRUE`, so `count` comes from that call. In `OnFirstByte` the abort check has to come before the generic error branch, which can then always report. The link port's `Failed` needs the same treatment: an abort marks `health.Idle()` and returns, and its callers clear the error. Its `Configure` should also set `fParity = FALSE` along with `SetRawLine`.

Tests run against the simulated serial device. It needs a count of pending line errors that abort reads and a count of errors cleared, and the control desk's receive path has to clear them before it delivers. For the control desk, the test should pin down that bytes sent after line errors still all arrive. The cleared count should equal the errors injected, the watch should stay alive, and no message box should appear. For the link port, the test should check that the block arrives intact after line errors and that each error is cleared.